Loading or migrating a document with a very large number of surfaces (pages) is far too slow. Migration steps take time that grows quadratically with the page count. A hostile or simply huge file with many thousands of pages can stall the load for a long time. Three steps are affected: carrying each master's print settings over from its flows, repairing master loops, and moving page-level auto layout into a group. Each of these steps should take roughly linear time in the number of surfaces. The resulting documents and the repairs reported must stay exactly as they are now.

Right now three migration passes over `doc["surfaces"]` do per-item work that is itself linear in the surface count. `masters_print` walks every flow's `surfaceIds` and calls `document::find_surface` for each id. That is probably a linear scan, so the pass costs flows times pages times surfaces. `repair_master_loops` uses `find_surface` through a lambda while it follows master chains. On every fix it also rebuilds the document with `doc.with("surfaces", doc["surfaces"].with_item(i, ...))`, which copies the whole surfaces array each time. `surface_auto_layout` is the same kind of case. For every page with an `autoLayout` object it rebuilds both the `nodes` object and the surfaces array, and its id-uniqueness check reads `out["nodes"]` after every copy.

The fix has two parts. Id lookup becomes a hash map built once per pass, mapping each surface id to its position. Edits go into a mutable vector of surfaces and, where needed, an `ObjectBuilder` for nodes. The document is then rebuilt once at the end. I add a small helper, `surface_positions`, that returns an `unordered_map<string, size_t>` from one scan. I considered making `find_surface` itself faster, but that would mean caching inside the document type, and it has other callers I would need to check. A local index per pass is contained, and it is easy to see that it matches the old results.

With duplicate ids, `find_surface` probably returns the first match. `emplace` keeps the first inserted position, so the map should agree, although I still need to confirm what `find_surface` does with duplicates. In `repair_master_loops` the lambda now points into the local `surfaces` vector, not into `doc`. Any edit made earlier in the loop, such as dropping `masterId` from a master, is therefore visible to later chain walks. That is the same thing the old code saw, because it reassigned `doc` after each edit. The vector is never resized, so the pointers stay valid. The function now takes `const Value&` and returns `doc` unchanged when nothing was fixed. Callers that passed by value should still compile, but I'll check them.

In `surface_auto_layout` I build the node builder from `doc["nodes"]` only on the first page that needs it, so documents without page layouts do not copy the nodes. The `next_unused` predicate asks `nodes.has`, so ids created earlier in the same pass are seen and not reused. That matches the old behaviour, where each new group was already in `out["nodes"]`. The final `with("nodes").with("surfaces")` order is unimportant because the keys are independent. One thing to confirm is that `ObjectBuilder` has a `has` method and can be default-constructed and assigned. If not, it needs small additions.

`masters_print` keeps its "first surface in the flow with an object `print`" rule. Only the lookup changes. It indexes `doc["surfaces"].at(...)` twice; that is harmless but could bind a reference once.

Tests should pin down that the output is identical on small fixtures. One case is a flow whose first page lacks `print` while its second page has it. Another is a master chain loop, and the repaired names must come out in surface order. Another is a null `masterId` that is removed without a repair entry. Another is several pages with `autoLayout` that get distinct group ids not already in use. When nothing changes, the returned value should be the input itself. A stress test with many thousands of pages and flows should finish quickly, which guards against a quadratic regression.